The output tests each build their own scratch directory in the system temp directory, named after the process id. They delete it only with a cleanup call on their last lines, so a test that stops early leaves the directory behind. Other test files handle scratch space and message text in their own, slightly different ways. I want every test to get its scratch space the same way, with reliable cleanup and no name clashes.

Both Output tests, PairReplacedTogetherOrNotAtAll and ReplacesWhatTheNameLeadsTo, build base from fs::temp_directory_path() plus "output-test-" and the pid. PairReplacedTogetherOrNotAtAll ends with fs::remove_all(base) and ReplacesWhatTheNameLeadsTo calls it just before its device check, as a plain statement, so an exception or a fatal assertion on the way skips it and the directory stays. The two tests also share one name. The threads test is worse: it writes a fixed file name straight into the temp directory, so two runs at once could collide. The pattern-file test has its own TempDir struct. Several files also repeat the same message-building helpers. The test support code already offers Scratch and make_scratch, which the CLI tests use. So I will have every test take a Scratch with a prefix such as "output", point base at s.dir, and leave removal to the scratch. That is probably its destructor, which I still need to confirm. I won't copy TempDir into this file, since that would add one more variant.

In the output tests I drop both remove_all calls. ReplacesWhatTheNameLeadsTo still restores the umask, and then its /dev/null device check runs while the scratch is still alive. That does no harm because the device check doesn't touch base. The blocked cases move a directory away under the test, so I need to check that cleanup still copes with whatever state those cases leave. Elsewhere, the duplicated helpers move into test support as ignored_line, invalid_char and put_files, and the callers switch over. The existing checks stay as they are and should still pass.